The software synthesizer starts loading its soundfont on the first open, even when no sound output can be created. That loads the samples into memory for nothing. The soundfont should load only once a sound output has actually opened, or when someone explicitly waits for it.

Right now open() calls start(), which makes the settings and synth and also launches the async fluid_synth_sfload right away. Later in open(), new_fluid_audio_driver may fail. In that case nothing can ever play, but the soundfont is already being read from disk on a worker thread. The fix is to separate the two steps. makeSynth() only creates the settings and synth, guarded by m_settings. startLoadingSoundFont() calls makeSynth() and then launches the load. open() calls makeSynth() first and starts the load only after m_driver is non-null, before the scheduler is built.

startLoadingSoundFont can now be reached from both open() and waitForSoundFont(). Because of that, the "once" guard has to be !m_loaded.valid() instead of piggybacking on the settings check. waitForSoundFont should still kick off the load itself, so it calls startLoadingSoundFont. The class comment needs updating to match.

Tests should pin down three things. A failed driver leaves m_loaded invalid. A successful open loads the soundfont once. Repeated open or waitForSoundFont calls never start a second load.